When settings are saved, several values under the same registry key, such as the game and mod locations, are written one call at a time. Each call creates or opens the key again. On the portable platform each call also rewrites the whole registry file, so a failure partway through can leave only some of the values saved. We want one operation that writes a group of string values under a single key together, for both the Windows and the portable platform.

Today the Win32 `writeRegistryString` opens or creates the key with `RegCreateKeyExW` and sets one REG_SZ value with `RegSetValueExW`. If that fails, it throws a `PlatformError` that names the value. Callers that store several values repeat the key handling for each one. The portable platform is the bigger problem: each value costs a full load, change and save of the file. I am turning the entry point into `writeRegistryStrings`, which takes a key and a list of `RegistryValue` name/value pairs. The Win32 version opens the key once and loops over the list. Each value keeps its own error message, and the loop stops at the first failure. Keeping a separate single-value call next to it would leave two code paths, and callers would keep the one-at-a-time habit.

Windows cannot make several `RegSetValueExW` calls atomic. Values written before a failure stay written, and I accept that. With an empty list the key is still created and nothing else happens. The portable side should apply the whole list to its in-memory hive and save the file once, so all values land or none do. The `Platform` interface and its overrides need the new signature. The existing tests still call `writeRegistryString` with a single value, so that probably becomes a thin wrapper, which still needs a check. Tests should confirm that several values written together all read back, and that a failed save leaves the file as it was before.